The level choice screen checks keys against a private UI key table plus two bare numbers (33 and 34) for Page Up and Page Down, while the platform layer delivers its own virtual-key codes. Key handling should speak one vocabulary: the level picker should react to the platform's key codes for Enter, Escape, Page Up/Down and the arrows, with no magic numbers, and behave exactly as today.

Right now LevelChoice::KeyDown rounds levelScroll to a row and switches on uikey::ENTER, uikey::ESCAPE, the four uikey arrows, and two file-local constants, KEY_PAGE_UP = 33 and KEY_PAGE_DOWN = 34. Page keys jump 13 levels, Left/Down step forward by one, Up/Right step back by one, and anything else returns false. The same uikey table is used by UIControl focus navigation and by UIEdit, UISelect and UITracker, so moving only this screen would leave two key vocabularies side by side. I am switching all of them to the plat::VK_ names (VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_LEFT and so on) and dropping the local page constants, since VK_PRIOR and VK_NEXT already name those keys.

The mapping must stay one-to-one. The 13-row jump, the pairing of Left with Down and Up with Right, and the false return for unhandled keys do not change. Unlike the widgets, this switch does not mask the key with 0xFF, and I am keeping it that way. The LevelChoice tests move to plat names, but they still call KeyDown with KEY_PAGE_DOWN and KEY_PAGE_UP, so whether those names still resolve there needs a look. The tests should pin down that Enter starts the level, Escape goes back to the menu, Tab is not consumed, and the page keys still jump.